When a RESTORE is stopped part-way, the database should stay visible but unusable, as it does on a real server. Today there is nothing to show that state. USE should refuse such a database. Querying sys.databases should report its state, so scripts that check for a stuck restore behave as they would against a server.

In sourceTable, the only database listing a query can reach is sysdatabases. That name is accepted only when schemaOk holds. Any other sys object falls through to error 208, so state_desc cannot be queried at all. BatchRunner::use looks up the database, sets the session database to it, and checks nothing beyond existence. The catalog's Database is gaining a restoring flag, and SystemTables is gaining a databases() result set. I route a table name whose schema is "sys" and whose object is "databases" to that result set. I compare the schema exactly rather than using schemaOk, because sys.databases is a catalog view and should not be reachable under other schemas. The check for "sys" is case-insensitive.

In use, after the lookup succeeds, a database with restoring set raises 927 with db->name, before the session database is switched. Tests should pin several things after a stopped restore: the database appears in sys.databases as RESTORING with state 1. USE on it fails with 927 and leaves the current database unchanged. A later completed restore clears the state.